The review code keeps its own copy of device-family knowledge: the CSV column order, how many columns each family writes, which quantities NV05 lacks, and the kWh/Ah scaling. It should use the shared protocol definitions instead, so the two cannot drift apart.

Right now the run-file reader hard-codes several facts about the families. It has its own kFileColumns table. valueColumns returns 8 for NV05 and 10 otherwise. RecordedRun::has rules out MosTemp and FanSpeed for NV05. toCommonUnits multiplies Energy and Capacity by 1000 for NV05. The family codes come from csv::kHk07Family and csv::kNv05Family, and Quantity and SampleValues are used unqualified. All of this repeats what the protocol layer knows. I want to use proto::Hk07Family and proto::Nv05Family, proto::kFileColumns, proto::fileColumnCount, proto::reports and proto::toBaseUnit, and qualify Quantity and SampleValues with proto:: in the header and at every call site. That includes the summary code and the tests.

The risk is in toCommonUnits. It now converts every quantity through toBaseUnit and goes through a double, not just two fields. toBaseUnit has to leave the other quantities and HK07 values exactly as they are. The tests still compare Voltage and CpuTemp with QCOMPARE, so any rounding there would show. The tests also still need NV05 energy to come out ×1000. In the QTest rows the family is now wrapped as quint8(...), probably because the proto constants are no longer quint8 themselves. That wrapping keeps the column type matching.